The update history viewer keeps its own sort machinery. It has a column enum, a hand-built list of sortable columns, and a row reader that it installs into the grid's model by hand. Other catalogues already use shared row-holding support, and this viewer should use it too. Sorting should be addressed by the same header keys the grid uses ("NO", "NAMAFILE", "TGL", "SIZE"). The present behaviour should stay exactly as it is: sizes compare by bytes, undated rows sort first, equal keys keep their first order, and every row keeps its "No.".

At the moment, UpdateHistoryCatalogue holds a plain vector of rows and is sorted by an UpdateHistoryColumn enum value. FrmUpdateHistory turns the kSortable entries into header rules through UpdateHistorySortKey. It also installs a row reader on the catalogue model that calls UpdateHistoryCells. The enum only mirrors the grid's column order, so it is a second description of the same thing. I plan to make the catalogue a docview::RowVector<UpdateHistoryRow>. Its comparators will be keyed by the field names "NO", "NAMAFILE", "TGL" and "SIZE", with EqualRows::FillOrder and UpdateHistoryCells as the cell function. The form will then hand out its catalogue through catalogueRows() as a shared pointer instead of wiring a reader by hand, and its header rules will come from HeaderSortOn over those same keys. Once the enum is gone, sortBy takes a key string, so the tests change to sortBy(QStringLiteral("SIZE"), …) and sortBy(QStringLiteral("TGL"), …).

The comparators have to keep the existing edge cases. Names compare with a case-insensitive collator. An invalid date maps to the minimum int64 so that no date comes before every date. Size uses recorded bytes, or SizeTextBytes when there are none, and falls back to collated text only when either side cannot be parsed. That keeps "2,4 MB" above "940 KB". The tests should hold on to these points: stable order among equal dates, number 5 staying with its row after the date sort, undated rows first on an ascending date sort, and sizes without bytes ordering by their numbers rather than by their letters.